When a trade book is converted, the readers drop error values such as #VALUE! and #N/A, and the conversion treats them as empty cells. A NIFTY call whose strike is #VALUE! gets written as a NIFTY future, and an order number of #N/A becomes 0. In .xls books, FreeXL passes a typed-in error along as the number 0 or 1. Wherever the line takes a value, an error value should stop the conversion and name its cell, in both .xls and .xlsx books, whether the error was typed in or left by a formula.

For .xlsx, the sheet handler returns early on a cell of type "e", so the cell is never set and reads as empty. That part is easy: keep such a cell as a new Error kind carrying its text, and serialise that kind the way Text is serialised. The .xls side is harder. FreeXL gives a typed-in error as the number 0 or 1 and a formula's error as an empty cell, and nothing it returns says which cells those are. So for BIFF5 and BIFF8 books I walk the workbook's own records, outside FreeXL, to find the error cells, and then overwrite those cells in the sheet after FreeXL has filled it. Older BIFF versions stay as FreeXL reads them.

That walk parses the compound file and the record stream myself, so damaged input now reaches my code directly instead of FreeXL's. The reader has to either succeed or refuse with a reason, and leave no half-filled result. The stream can sit in the mini stream (shorter than 4096 bytes, in 64-byte sectors) or in ordinary 512-byte sectors, and both paths need coverage. Setting cells still goes through the budget, so a WorkbookTooLarge has to become the usual too-large message.

The fuzz test writes an .xls with xlwt that holds a typed-in #N/A and a formula-left #VALUE!. It takes the workbook stream that xlwt places at offset 512 and rewraps it in a fresh compound file twice, once short enough for the mini stream and once big. It checks that each sound form gives exactly two cells reading "#N/A#VALUE!". Then it damages every form with a seeded generator, and whenever the reader refuses, it expects a non-empty error and no cells. The trade book tests separately check that an error in a value column stops the conversion and names the cell.